Conversions that go through the converter service always come out as pdftotext's default: reading-order text, the default line ending, a form feed after every page, UTF-8. They also cover the whole document or the first hundred pages. The options users set for direct pdftotext runs (text mode, line endings, page breaks, encoding, page range) are ignored here, so results differ by path. The service should honour those options. It should also report, without converting, when a range is bigger than the split size, and report an encoding poppler does not know.

Today the protocol's convert request carries only the output target, the password use, the page range, limits and the paths and password. On the service side, the text device is built with fixed arguments: no layout, no raw mode, the default end of line and page breaks always on. The client fills the page range only for the first-hundred-pages case. None of the text options can reach the child at all, so the gap starts in this header's request layout.

I will add small byte enums for the text mode (reading, layout, raw) and the end of line (unix, dos, mac). They mirror pdftotext's choices rather than reusing the client's TextOptions, because the protocol header should not depend on the client. The request will also carry a page-breaks byte, an encoding string where empty means UTF-8, and an i32 split size where 0 means never split. These fields are appended after the password. Encoder and decoder must change in step, and a client and service built from different versions will disagree on the frame. That is acceptable because both ship together, but the frame comment must describe the new fields.

I need two new outcomes. NoTextEncoding has exit code 99, as pdftotext has when it cannot get the encoding. LeftToSplit has exit code 0, converts nothing and puts the document's page count in pageCount, so the client can split the work. Tests should round-trip every new field through encode and decode, including an empty encoding and a split size of 0. They should also check that a range just over the split size yields LeftToSplit, and that a range exactly at it converts.